The ISO reader silently hides some members today. Entries whose names are ".", "..", or contain "/" or "\" are dropped from the listing, so a user never learns they exist. Other tools list such names as recorded and let extraction refuse them with a reason. Rock Ridge symlinks also cannot be opened like links in other formats. Every member should be listed with its recorded name, and links should open as empty data, so that tests pass them and extraction skips them as links.

When the walker reads directory records, it already skips the self and parent records by their one-byte identifiers (0 and 1) and skips associated files. After that it also drops any member whose cleaned name is empty, ".", "..", or contains a slash or backslash. That last filter is the problem. A name like "../../../x" or "..\..\x" disappears with no trace, when it should be listed as recorded and refused by the extraction step, which can explain why. I narrow the filter to empty names only. A plain identifier like ";1" still cleans to nothing and is still dropped, while "..;1" becomes "..". Because the identifier checks come before the Rock Ridge name is read, the self and parent records stay out even if an NM entry renames them.

Letting ".." through means a directory with that name is entered. A child ".." that points back at the root could then loop. I expect the set of blocks already read to stop that, so such a folder shows as empty, but I want to confirm that this guard covers directories reached through any of the three trees.

For symlinks, the entry currently gets Ref = -1 and no slot in out_.files, so opening it is not a normal read. Instead, a link should get a default FileInfo, and the push into out_.files should happen for both branches. Then a link opens as zero bytes, as links do in other formats. Tests should pin down hostile names in plain, Joliet and Rock Ridge trees, the ".." folder leading back to the root showing empty, renamed self and parent records staying hidden, and symlinks reading as empty.